The benchmark file builds its per-process scratch folder ("dravik-bench-" plus the process id) in two places: once for the memory-backed folder and once for the disk folder. The two copies can drift apart, and any fix to one has to be remembered for the other. Keep one definition of how such a folder is named and created, and leave behaviour unchanged. Also drop the stray blank line among the standard includes.

Right now BenchFolder picks /dev/shm if it exists and otherwise the system temp directory. It then appends "dravik-bench-" plus getpid() and calls create_directories, all inside a lambda that runs once to fill a function-local static. DiskFolder repeats the same naming and creation, but always under temp_directory_path(). The only real difference between the two is the base directory. So I'll pull the naming and creation into a small helper that takes the base and returns the created path. BenchFolder keeps its lambda, because the /dev/shm check still has to pick the base. DiskFolder becomes a plain static initialised by a direct call, with no lambda.

Each folder is still created only once, on first use, through the function-local static, so the lazy one-time setup stays as it is. When /dev/shm is missing, both functions resolve to the same path under temp, exactly as they do today. Sharing one folder is harmless, since create_directories accepts a folder that already exists. Any cleanup code that removes these folders probably relies on the same name prefix, so I need to check it still matches. There is no new behaviour to test. The benchmarks should simply still find their folders and write their files as before.